Saving a model section's picture produces two files side by side: the ".bmp" picture and the ".sec" file that names it and records its rectangle. Today these are written one after the other. If the bitmap is saved but the section file then fails, the old ".sec" is left beside a new picture it was never written for, and the placement no longer matches. The two files should be saved as one: either both are replaced, or neither is. An earlier pair must stay intact and consistent after any failed save.

In TModelSection::SavePicture I derive a stem from the chosen name. saveBitmap then writes the picture through QSaveFile: it converts to RGB32, sets the dots per meter to kDotsPerMeter and commits. After that, WriteSecFile writes the ".sec" with the bitmap's name and xMin, zTop, xMax, zBottom. Each file is atomic on its own, but the pair is not. Once the bitmap has been committed, a failing WriteSecFile returns false and leaves the new picture next to the old section file. Because both names come from the same stem, the old rectangle now describes a different image.

My fix is to build both contents in memory first and write them together. The bitmap becomes bytes: a QBuffer over a QByteArray, saved as "BMP". If QImage::save fails, I return an empty array and SavePicture returns false before any file is touched. The section file needs its text as a string rather than being written straight to disk, so I want a text-returning form of the sec writer (SecFileText). It must produce exactly what WriteSecFile writes for the same arguments, and I still need to check whether it exists in the secfile code or has to be split out of WriteSecFile. Both entries then go to a multi-file atomic writer (WriteFilesAtomic from core/files/textfile.h), which should replace neither file unless both are written. I also need to confirm how it behaves if the second rename fails. I prefer this to adding an ordering-based scratch scheme here: the other callers that are dropping QSaveFile are moving to a shared byte-saving helper, and this core code should not depend on UI code. QSaveFile and its include are no longer needed.

A test should save a pair, then force the second write to fail, for example by making the ".sec" name a folder. It should then check that both the old bitmap and the old section file are byte-identical to before. A normal save should still produce a readable BMP at the same resolution, and a ".sec" that names it with the same rectangle as before.